The test desktop can only start its tray host once, inside the constructor. Nothing lets a test stop it abruptly, the way a crashing panel goes, or bring it back later. We need that so tests can check that tray watching and the host's icon follow a panel that comes late, crashes and returns.

Right now the constructor calls startProgramUntil with the tint2 command and waits for an xdotool search by class. The pid goes into processes with everything else, and only the destructor gets rid of it. So no test can kill the panel or start it again. I'll move that start into a public startSystemTray that returns whether the panel came up. It remembers the pid from processes.back() in a new trayProcess member that starts at -1, and the constructor calls it in place of the direct call. I won't add a separate restart helper, because the tests need to start and kill at their own points.

killSystemTray does nothing when no tray runs. Otherwise it sends SIGKILL rather than SIGTERM, so the panel gets no chance to clean up, as in a real crash. It reaps the pid, drops it from processes so the destructor won't signal it again, and resets trayProcess. The X server drops the dead client's windows a little later, so I poll the xdotool search until it comes back empty, with a deadline. Tests should cover appearing, going, and going and coming back between two looks.